The profile-string code (GetPrivateProfileStringA, WritePrivateProfileStringA, profileHostPath) and its tests don't match the project's formatting style. Some statements are wrapped early, and one continuation line is misaligned. The tests' newRow chains are also laid out in a way the formatter doesn't produce. I want these files reformatted to the standard style so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code wraps expressions well short of the project's column limit. In profileHostPath, the bare-name test is split across two lines. The ternary that picks findSections or an empty QList<QPair<qsizetype, qsizetype>> is broken at the operator. The key-name validation in WritePrivateProfileStringA nests its alternatives under an odd indent. In the test file, the readValue parameter continuation doesn't line up with the opening parenthesis. The newRow rows are packed in a way the formatter would rewrite. None of this is a bug. It just means running the formatter gives a noisy diff every time, so I'm applying the formatter's output rather than hand-tuning lines.

I'm changing only whitespace and line breaks. The conditions, operators and order of operands all stay the same, so `!key.isNull() &&` still guards the same disjunction of isEmpty, hasLineBreakOrNul, contains '=', startsWith '[' and startsWith ';'. The ternary still picks between the same two branches. No new tests are needed. The existing data-driven cases, with the same rows and expected values, should still pass, which confirms nothing changed. Other files in the project probably need the same pass.